When the main window is destroyed, the big and small icons it loaded for itself and its list context menu stay alive, which leaks GDI/USER handles. Everything the window creates for itself should be released together with the window, so that repeated create/destroy cycles don't accumulate handles.

The window loads its own big and small icons and builds a list menu. Probably the icons come from LoadImage without LR_SHARED, and such icons must be freed with DestroyIcon. Nothing currently frees them when the window goes away, so the icons outlive it, and possibly the menu does too. I'm adding a small RAII holder, ScopedIcon, next to the existing holder that keeps an HMENU. The window can then own its icons the same way it owns the menu. I prefer this to scattering DestroyIcon calls in WM_DESTROY, because copying is deleted and a null handle is skipped. I still need to check how the window's state is torn down so these holders are actually reset on destroy and not only at process exit.

The test creates the window and reads both icons through WM_GETICON and the menu through listMenu(). Before destroying anything, it checks that the big icon is valid by calling GetIconInfo and freeing the bitmaps that call returns. It also checks that the menu is valid with IsMenu. After DestroyWindow, GetIconInfo must fail for both icons, IsMenu must be false, and listMenu() must return nullptr, so no stale handle remains.